The main window's toolbar buttons are addressed by bare position numbers everywhere: commands set "button 10" or "button 14", the child windows release "2, 3, 4", and the listing commands pass 14 to 18 around as plain ints. Nobody can tell from a call which button it means, and any int in range is accepted, including the separator slots. That also forces the window to keep fake values for separators so reads and writes there don't fail. Make each toolbar command button addressable by a name, so wrong numbers can't compile, and drop the separator bookkeeping.

Today Menu::buttonValue and Menu::setButtonValue take an int from 1 to 21, return 0 or do nothing outside that range, and look the number up in buttons_. When the slot holds a QToolButton they read or set its checked state. When it doesn't, because that place on the toolbar is a separator, they read or write separatorValues_, a parallel array of 22 ints kept only so those numbers behave like buttons. The same numbers are spread across the file: commandeAgenda sets 1 and 2, commandeQuitter sets 10, commandeSelections sets 21, and both the menu actions and Toolbar1_ButtonClick call commandeListing with 14 to 18.

The problem is that MainFrame's interface is typed in ints, so nothing stops a caller from passing a separator position or a typo. Calvora releases {2, 3, 4} with no hint of what those are. The separator array exists only to absorb those writes. It is state no command needs.

I'll add a scoped enum, common::ToolButton, next to MainFrame. Its values are the current toolbar positions: Agenda 1 through Aide 6, Quitter 10, Index to Heures 14 to 18, Selections 21. With those values the existing numbering, and toolButton(int) which the tests already use by position, keep lining up. I prefer an enum class to a plain enum or a set of int constants. It does not convert implicitly from int, so once buttonValue, setButtonValue and commandeListing take it, the compiler points at every caller still passing a number, and no leftover one gets through. Keeping the int signature with named constants would leave the door open. Since separators are not enumerators, separatorValues_ can go. buttonValue returns 1 only when toolButton finds a button that is checked, and setButtonValue ignores anything without one.

There are edge cases to handle. load() used to zero 1 to 21 through setButtonValue, which also reset the separator slots. Now it unchecks every non-null entry of buttons_ directly, then presses Agenda and Lancer as before. A value cast from an int that is a separator or out of range must still read 0. That depends on toolButton(int) returning null for those positions, so its bounds handling needs a look before I lean on it. commandeSommaire and commandeQuitter still release their own buttons afterwards. Only the argument type changes there.

Other changes follow from this. The MainFrame declarations change, and so do the Menu header, where separatorValues_ is dropped and commandeListing is retyped. The test double's map becomes QMap<common::ToolButton, int>, which works because scoped enums compare with <. Calvora's {2, 3, 4} loops become named. Its onImprime and onFermer both release Lancer, Rapport and Contenu, so I'll pull that into one releaseButtons helper rather than write the list twice. Test call sites that use literal numbers switch to the enumerators. Loops over positions cast with common::ToolButton(button).

For tests, loadState should still walk every position from 1 to 21 and expect 1 only for the first two. That covers separators reading 0 through the cast path. The agenda, lancer and refusal tests should keep asserting that a command leaves its named button pressed. The help test should keep checking that Aide reads 1 while the topic shows and is released afterwards.